When a quoted-printable value at the end of a vCard ends in a stray "=", the parser treats the next line as a continuation, so the END:VCARD line gets joined into the value and the card is lost. A card like that should still be read and framed correctly.

Right now unfoldedLines joins raw lines. When the previous line ends with a soft break, endsWithSoftBreak has already found a trailing "=" on a QUOTED-PRINTABLE property. The next raw line is then appended to the previous one after chopping the carriage return and the "=". It does this without looking at what that next line is. So "NOTE;ENCODING=QUOTED-PRINTABLE:x=" followed by "END:VCARD" becomes one logical line. The card never closes, and its FN is probably dropped. A BEGIN:VCARD line that follows is swallowed the same way.

I'll add a small isFrameLine check and only honour the soft break when the next raw line is not BEGIN:VCARD or END:VCARD. The check compares the simplified line, so surrounding whitespace and a trailing CR don't matter. When a frame line follows, the soft break is ignored. The "=" probably stays on the value, and that is acceptable for a malformed input. Genuine continuations are not affected.

I also need to check how the rest of the loop treats a frame line once the soft break is ignored, and whether softBreak gets recomputed properly for that line. A cardFraming test should feed "BEGIN:VCARD / FN:a / NOTE;ENCODING=QUOTED-PRINTABLE:x= / END:VCARD" and expect exactly the card "a".